All of the main window's commands live on one controller class. Every command can reach every seam and every other command, so the render and preview code can touch the list, the audio and any other part it likes. That makes each part hard to read and hard to test alone. The controller should become a thin facade over groups of commands split by subsystem: editing, subtitle files, playback, preview, burn-in and links. Each group should see only what it needs. What the user sees and does must not change.

Right now this file defines `MainController::RenderFrame`, `ed_textChange`, `RefreshFrame`, `cb_prsubClick`, `ChooseSubtitleFont`, `VideoViewMouseMove` and `VideoViewMouseUp`. They read `c_.State` and call `CaptureEdit` directly, because they are members of the one big controller. Any caller can reach anything, so nothing shows which seams the preview logic really depends on. The playback file is in the same state: `PlaybackTick` calls `RenderFrame` as a sibling member, and `Play` calls `ShowInformation` the same way.

I'm moving these functions onto a `PreviewCommands` group. Shared state and the common helpers (`ShowInformation`, `RefuseWhileWriting`, the `MainState` reference) go into a `CommandBasics` piece, reached as `c_.Basics`, so `c_.State` becomes `c_.Basics.State`. The preview code needs `CaptureEdit` from editing, so it reaches the editing group explicitly as `c_.Editing.CaptureEdit()`. That is true both in the edit-mode lambda passed to `RenderEditFrame` and in the branch of `RefreshFrame` that has no frame. Playback likewise reaches preview through `c_.Preview.RenderFrame`. These cross-group links are exactly what I want to make visible. Another way would keep one class and just split the .cpp files, which it already partly does. That keeps the god object, though, and still lets any file call anything. Passing the whole `MainContext` to every group would also be simpler, but it would hide the dependencies again.

`MainController` stays as the facade. It owns the groups, keeps `state()`, exposes accessors for each group, and forwards the old method names with one-line inline wrappers, so existing callers and the form wiring keep compiling. The groups hold references into each other and into the controller's members, so the controller must not be copied or moved. I'm deleting its copy constructor and copy assignment. The constructor now takes `const MainContext&`. `MainContext` gets a comment asking for designated initialisers, so two seams of the same type can't be swapped by position. The `TextWidth` field now uses a `TextWidthFunction` alias. `SiteUrl()` leaves this header and probably moves to the links group.

The bodies must stay the same apart from the way they reach their dependencies. `RefreshFrame` still bails out while playing, writing, or with no video. With an empty current frame it still captures the edit when `EditMode` is set, and still does not draw. `ed_textChange` still clears `MemoEmptiedByPause`. `cb_prsubClick` still sets `EditMode` to the negation of `ticked`. Each group header has to declare only the seam references it uses, and I need to build those in the controller's constructor in an order where every group it refers to already exists. Members are set up in declaration order, so the order in the class matters.

Tests should show that behaviour hasn't changed through the facade. Typing in edit mode redraws the still and captures into the edited entry. With an empty frame, typing still captures without drawing anything. A playback tick renders through the preview group. Mouse-up clears `IsDraggingSubtitle`. Ticking the preview box turns off `EditMode`. Existing controller tests should pass with no change beyond how the context is built.